The web view abstraction the launcher talks to promises more than the engine can deliver. Its events claim to say whether a navigation or a completed load belongs to the page, a frame or a new window, but the engine cannot tell page from frame. It also reports readiness and dialog results as raw integer codes. Tests and the control panel are written against those false promises. The interface should describe only what a view really reports, with typed values instead of magic numbers, and the control panel's tests should check behaviour through page loads alone.

Today WebViewEvents::OnBeforeNavigate2 takes a url, a NavigationTarget and a bool& cancel, and OnDocumentComplete takes a url plus a target. The view exposes GetReadyState as an int compared against READYSTATE_LOADING and READYSTATE_COMPLETE constants. The control panel tests lean on all of it. The headless view has FinishFrameLoad, which fires a frame completion. The document-complete test uses it twice: once to show that an about:blank frame changes nothing, and once to show that a frame completion places the view again. But the engine does not separate frame navigations from page navigations, and frames report no completion of their own. The target parameter promises something the real view cannot supply, and the tests check behaviour that cannot happen.

I'm reshaping the contract so it says only what is true. OnBeforeNavigate2 takes a url and returns an Allow/Cancel decision, which is clearer than an out-parameter. OnDocumentComplete takes just the url and means the page finished loading. Ready state becomes a LoadState enum (Uninitialized, Loading, Complete), and dialog results are compared as DialogResult values, not IDOK or 2. I considered keeping the target and ignoring it, but a parameter callers can't rely on invites misuse. The headless view still needs to simulate a frame request, so it gets its own NavigatedPart (Page or Frame) on RequestNavigation. Only Page updates the pending url and load state, and the event carries no such flag.

In this test file, the busy-browser test sets newWebViewLoadState to LoadState::Loading. The first-completion-without-document test calls OnDocumentComplete with just the url. The include of app/DialogResult.h goes away here, as it does in the hand-off tests. The document-complete test needs rewriting without frames. After the start page shows the view at the expected rect, I move it to {0,0,1,1} and hide it. Then I request about:blank#later and finish that load, and the rect and hidden state must stay untouched. Then I request a normal portal page and finish it, and the view must be back at the expected rect and visible again. That pins down that every later real page re-places and re-shows the view, while about:blank completions are ignored.

The policy must still be applied exactly once. The ApplyHostUiPolicy rename to SetHostUiPolicy in the interface probably also affects the panel and the headless view's counters. I still need to check those, along with the platform backend implementing these events.